The consultations window has a "print history" button on the pediatric tab that does nothing when clicked. The evolution chart printout also needs a look, because it may not produce a usable chart yet. Users need two kinds of printout of a patient's progress. One is a chart: weight per consultation for adults, and BMI for age against the WHO curves for children. The other is a history listing the 31 measures of every consultation. Both must include a consultation that is still being edited, so that a printout matches what is on screen.

Today the window already has report::Report members for its exams printout (frxExames, fed by qryRelExames) and a btnGraficoClick handler. Its body is in another file and I still need to read it to see what it does now. The btnImprimeHistorico button is built and placed in MontaAbaPediatria but is never connected, so clicking it does nothing. Nothing in the class holds a chart or history report, a source for them, or the per-measure rows a history listing needs.

I want the evolution printouts in their own translation unit, untConsultasRelatorios.cpp, and I will list it in the header's file map next to the tab files. The class gets three reports: frxGrafico for the adult weight-per-consultation chart, frxGraficoP for pediatric BMI for age against the WHO curves, and frxHistorico for the measure history. Building these layouts is not free and most sessions never print. So a private MontaRelatoriosEvolucao lays them out on the first print and sets m_relatoriosMontados, rather than doing the work in the constructor. The chart reports read the consultations and the patient through two report::QuerySource objects, m_fonteGrafico and m_fontePaciente. I hold them as shared_ptr and only forward-declare QuerySource in the header. I also include DataSource.h, because the history needs report::MemoryTable as a complete type in a make_shared default.

The history is the tricky part. A consultation being edited has not been committed, so a query on a separate connection would miss it or show stale values. qryTratamentos therefore runs in Transacao: all CONSULTAS rows for :PAC_COD__, ordered by CON_DAT__ and then CON_COD__, so same-day consultations keep a stable order. The 31 measures are columns of a consultation, so I pivot them into datRelHistorico, a memory table with DATA, EXAME and VALOR, one row per date and measure. Turning columns into labelled rows needs a display name and plausible range for each number field. Those probably already live in the tab-building code, so I will factor them into DeclaraCamposNumericos and let both the tabs and the history use them instead of keeping two lists.

Printing while editing probably means saving first, so the save can now fail in a new way. Atualizar(int) currently returns nothing. If another station deleted the consultation, the print would run on a missing row. I am changing Atualizar to return bool. On false it has already shown a message, rolled back the edit and reloaded the list, and the caller just stops. Every existing caller of Atualizar has to be checked. Callers that ignore the result keep their current behaviour, but the print paths must test it.

Other changes: btnImprimeHistoricoClick is declared alongside the other handlers and connected with ui::connectClick in MontaAbaPediatria. btnGraficoClick will need to choose between frxGrafico and frxGraficoP depending on whether the patient is pediatric, and how it makes that choice still needs confirming.

Edge cases: a patient with a single consultation, or none yet committed but one being edited; measures left empty, which should probably be skipped rather than printed as zero; values outside a field's declared range; and printing twice in one session, which must not lay out the reports again. A test should show that an uncommitted edited consultation appears in the history and chart, and that rows come out in date-then-code order. It should also check that a deleted consultation makes Atualizar return false and that no report is then produced.